The ASCII case-insensitive comparison and lowering helpers are copy-pasted in many places: store, directory, SMTP, ADO. Each copy is a slightly different lambda or function. These should be a single shared implementation so that every caller folds case the same way and fixes land once.

In this file, IsProgId compares a given name with a ProgID. It checks that the lengths are equal, then runs std::equal with an inline lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. Other files carry the same logic under names like EqualsAsciiIgnoreCase, AsciiLower and StartsWithAsciiIgnoreCase. I am putting one set in the common text header, beside the Unicode helpers. These inputs are ASCII by definition, so the Unicode rules are not wanted. Here IsProgId becomes a thin call to text::EqualsAsciiIgnoreCase, and I include the header. I keep IsProgId as a named wrapper so its callers stay readable.

The shared version has to keep the exact semantics. Lengths must match, only A–Z fold, and non-ASCII bytes compare raw. Going through unsigned char means high bytes are never touched. A test should pin down mixed case matching, a length mismatch returning false, and bytes just outside A–Z, such as '@' and '[', not folding. It should also check that non-ASCII bytes are not folded.